The print dialog and the other options forms still read the start time, print mode, language and text words from process-wide globals. Tests have to set and then clear those globals by hand, and a window built in one test can see another test's leftovers. Each main window should own its configuration, texts and start time, and the dialogs should use that window's copy.

At present TForm4 takes only the main window's Set. Everything else it needs comes from globals: DruckModus, Sprache, the Txt* slots and StartZeit from config/StartTime.h. The print test checks that the first PDF page contains the global StartZeit, and the shared-print-inputs test assigns StartZeit, DruckModus and the slots, then resets them at the end. That is fragile, because the state leaks between tests whenever a reset is missed. I am moving that state onto TForm1 as Config, Texts and StartZeit. The dialogs TForm2, TForm3 and TForm4 take references to Config and Texts, so every window and the dialogs built for it share one instance.

In this print test, the form is constructed with f.Config and f.Texts, and the config/StartTime.h include goes. The assertion is about to read f.StartZeit instead. I assert first that it is not empty, because an empty string is contained in any text and the check would then pass no matter what was printed. SharedPrintInputs no longer supplies the start time: it comes back empty, and the main window probably fills it in. Every other place that constructs these dialogs, including the options and port tests, needs the new constructor arguments.